The in-place editor code in the grid hands column and row positions around as bare ints. Some are display columns, some are real (stored) columns, and rows are display rows. Nothing stops a display column from reaching a function that expects a real one, so when columns are hidden or moved, such a mix-up compiles cleanly and edits the wrong cell. The grid already has typed coordinates for this. The entry points that show, store and finish an editor should use them, so the compiler catches these mistakes. Editing behaviour must not change.

Right now `CanShowInplaceEdit` gets a `TStoredCell` from `FocusBaseCell()` and immediately strips it back to ints with `Base.Col.Value` and `Base.Row.Value`. It then passes those to `HasHTMLForm`, `DoGetEditorType` and `DoBeforeEdit` (as `ShowRichEditor` does to `CellToRich`), and passes `RealToDisplayCol(Base.Col).Value` to `ShowEditorControl`. `HideInplaceEdit` and `HideCellEdit` hand `GetCol()`/`GetRow()` to `StoreEditorValue(int, int)`. Inside that function `RCol` (a real column) and `ARow` go to `WriteEditorText` and `FinishEditorEdit` as ints. Every one of these hops throws away which kind of column it is. The only thing keeping display and real columns apart is the parameter names.

I want the kind carried in the signatures. `ShowEditorControl` takes `TDisplayCol, TDisplayRow`, since it is fed a display column converted from the base cell. `StoreEditorValue` takes `TDisplayCol, TDisplayRow`, because its callers pass the focused display position. `FinishEditorEdit` takes `TRealCol, TDisplayRow`, because it always receives `RCol`. Call sites wrap their ints at the boundary: `ShownColOf`/`ShownRowOf` around `GetCol()`/`GetRow()`, and `StoredColOf` around `GetRealCol()` and `RCol`. `Base.Col`/`Base.Row` go through unstripped.

Converting every body to typed arithmetic would touch far more code and risk behaviour changes. So each reworked function opens with `const int ACol = Col.Value, ARow = Row.Value;` and keeps its body as it is. That matches the pattern already used for `GotoCell`, `CellTakesCursor` and `MeasureCellText`. The public int APIs elsewhere stay available behind the `GRID_PUBLIC_INT` marking. I am not removing int entry points that users call. I am only tightening the internal editor path.

Several callees now receive typed arguments: `HasHTMLForm`, `DoGetEditorType`, `DoBeforeEdit`, `CellToRich`, `SaveOldCell`, `DoGetEditorProp`, `WriteEditorText` and `MoveToNextCell`. Each needs a matching typed signature or overload, and I still need to check that in the header and the other units. `WriteEditorText` is the one to watch. Its definition here still reads `(int ACol, int ARow, ...)` and calls `SetCellEx(StoredColOf(ACol), ShownRowOf(ARow), ...)`, so a typed overload that forwards to it probably has to exist. I must make sure the typed call resolves to it and not through some implicit conversion. The declarations of `ShowEditorControl`, `StoreEditorValue` and `FinishEditorEdit` in the class also have to change to the new types.

The edge cases sit where kinds actually differ. `DoGetEditorProp` receives `GetRealCol()`, which is real, so it gets `StoredColOf`, while the row is a display row. `ShowEditorControl` must get the display column, not `Base.Col`. Passing `Base.Col` there should now fail to compile, which is exactly the protection I want. In `StoreEditorValue` the lambda `WriteText` and each `case` branch (combo, check box, date pickers, unit edit, rich edit) all write through `RCol`. Every one must be wrapped as real, or a branch stays untyped. The long `MoveToNextCell` call just gets its ints wrapped as display positions, with the same boolean flags.

Since the intent is no behaviour change, a test should pin down that editing still lands in the right stored cell when columns are hidden or reordered, so display and real indices differ. The test should commit text, combo, check box, date and rich-edit editors and check the stored value in the real column. It should also confirm that Enter still advances the focus as before with and without Shift, and that `OnEditingDone` still fires for non-text editors via `FinishEditorEdit`.